In the compute row, the small "Runs on this computer, offline." note sits at the top edge of the 30-point buttons beside it, so it looks misaligned. It should be vertically centred on those buttons when it shares their line. When it wraps onto its own line, it should stay where it falls.

Right now draw_compute_row pushes the button colours, draws the compute buttons and then calls flow_item with the width of the offline note. flow_item probably keeps the note on the current line when it fits and wraps it otherwise. After that, styled_text draws the note at whatever cursor Y is current. On a shared line that Y is the buttons' top, so the small text hugs the top of the taller buttons instead of their middle.

My plan is to record the cursor Y at the start of the row. If the cursor is still at that Y after flow_item, the note is beside the buttons, and I push it down by half the difference between 30 and text_styles.small. I then subtract FramePadding.y, because the buttons' content already sits that far down and the note would otherwise overshoot. If flow_item wrapped, Y has changed and I leave it alone. The exact float comparison is fine here since both values are read back through the same GetCursorPosY computation. A test should check the note's Y offset in both the wide-window case and the wrapped case.